The test converting a folder of thousands of unpacked files expects exactly 3000 written results. It overlooks that f1.txt's result is named f11.txt, which is itself one of the archive's files. The test should describe what really happens to that clashing file: it is kept as a backup, replaced, and not converted itself.

Today the test asserts that `outcome.written.size()` equals 3000, as if every input yields its own untouched result. The naming rule makes that false inside this archive. The result of f1.txt is named f11.txt, and f11.txt is another input, just as f2999's result is named f29991.txt. Writing f1.txt's result replaces f11.txt. The original f11.txt is kept as f11.txt~ and is not converted afterwards. So the honest count is written plus skipped, not written alone.

I don't want to rename the generated files to dodge the clash. The clash is the interesting case in a large hostile archive, so I keep it and pin it down. The test should check three things. Written plus skipped must still cover all 3000 inputs. There must be one backup per skipped file. And f11.txt~ must hold "a\r\n". The existing check on f29991.txt stays as it is. I still need to look at whether other collisions in the range 1..2999 could also occur, because the count assertion is written to tolerate more than one.